When the "Eventi" box is hidden, because options are locked or a first start ticks it, ticking it today leaves the window at its size but still shows the event logs. They end up below the window's bottom edge, and they stay shown even when the window is maximized, so the layout depends on logs the user never asked to see. While the box is hidden, the logs should stay hidden at every window size, and the window should keep its size. The main window's layout should follow whether the logs are actually shown.

In the events panel tests, the hidden-box case currently checks `chkTutorial()` with the box hidden and calls `chkTutorial_Click()`. It then asserts that the window stays at 300×200 and that `lstSent()` is visible. So the logs are switched on even though nothing in the window made room for them. I want to flip that expectation: the size still holds, but `lstSent()` stays hidden. Because a larger window could make it look as if the logs fit, I also maximize the window, wait with `QTRY_VERIFY` until `isMaximized()` holds, and check that neither `lstSent()` nor `lblRecv()` has appeared. Then I call `showNormal()` so later tests start clean.

`logsOutsideTheWindowAreNotAnnounced` currently gets its "logs below the bottom edge" state from that same hidden-box path, which its comment calls the state of a first start. Once a hidden box no longer shows the logs, that shortcut is gone. The test has to show the box, tick it and click, so the panel takes its normal path. Then it resizes back to `kMinWidth` × `kShortHeight`, as a user shrinking the window would. The resize may be applied asynchronously, so I wait with `QTRY_COMPARE` on the height before asserting that `lstSent()` is visible and that its top is past the window's height. The comment loses the first-start wording.

On the main window side, probably the layout should stop reading the checkbox's checked state. It should react to the logs actually being shown and size the table from the logs' visibility, otherwise a hidden, ticked box would still make room for logs that never appear. That needs a look alongside these tests.